When a large or malformed NewVersion.rtf sits in the working folder, opening the new-version window hangs the application. Reading the file and laying out its text both happen in one go on the window's thread. A single 10 MB line, megabytes of alternating bold runs, or tens of thousands of paragraphs can freeze the UI for a long time. The window should stay responsive while the notes load. It should then show only as much as a window can reasonably lay out and say clearly that the rest was left out, rather than failing silently or crashing.

Today FormActivate checks that the release-notes file exists, calls ReadRichOrPlainTextFile, and hands the result to FillTextDocument. That function clears the document, builds the character formats, and inserts every paragraph and run inside one edit block. All of it runs on the GUI thread. Nothing limits how much text goes in, and the event loop gets no turn until it finishes. The cost grows with file size, run count and line length. A file built to be awkward, such as one enormous line, millions of tiny style runs, or very many paragraphs, locks the window for as long as parsing and layout take.

The fix has three parts. First, a large file is read off the GUI thread: below a small threshold, reading inline is cheap enough, and above it a QThread does the reading. An activation counter discards a result that finishes after a later activation, and connecting the finished signal with the window as context means nothing arrives once the window is gone. Second, the parsed document is bounded for display before it reaches Qt, cutting total characters, overly long lines and paragraph count, and adding a closing note that says what was left out. Third, filling becomes stepped. The single loop turns into a writer that inserts paragraphs until a character or run budget is used, ends its edit block so that batch is laid out, and yields to the event loop before the next batch. A stepped fill object owns this and emits finished. I considered running QTextDocument layout on a worker, but a document tied to a widget must stay on the GUI thread, so batching is what keeps the loop free.

Edge cases: an unreadable file must still report its error through the presenter and also signal completion, so a waiting caller is never stuck. Re-activating while a read is in flight must not show stale notes. A single paragraph that is itself huge defeats per-paragraph batching, which is why cutting long lines matters as much as counting paragraphs. Plain-text files take the same route as RTF.

The window also needs a loading() query and a notesLoaded signal so tests and callers can tell when work is done. The existing fillTextDocument tests should keep passing against the writer.

The test I want is data-driven over four hostile inputs: 10 MB of RTF on one line, 10 MB of plain text on one line, about 4 MB of alternating bold runs, and 20,000 lines of 200 characters. For each, it shows the box and keeps posting a queued call, measuring how long each takes to be answered until notesLoaded fires. It should assert that the slowest answer is under 100 ms, that more than one answer happened (so loading truly overlapped the loop), that loading() is false afterwards and that no error was shown. It then checks the expected block count, that the last block mentions "left out", and that the document stays under 600,000 characters.